Path planning from Python cannot be interrupted. Once plan_path starts solving IK for every waypoint, Ctrl+C does nothing until the whole solve finishes, and for long target lists that can take a while. A keyboard interrupt should stop the solve promptly and raise in Python.

Right now plan_path drops the GIL with a scoped ReleaseGil and calls path_layers(arm, targets) straight through. Nothing inside that call ever looks at pending Python signals, so an interrupt sits unhandled until the batch IK completes. The batch layer probably already accepts a CancelCheck, because arm_ik_many is being given one, and path_layers only has to pass it along. So I add a defaulted cancel parameter to path_layers, hand it to arm_ik_many, and pull in ortholink/batch.hpp in the header for the type.

On the binding side I swap the bare ReleaseGil block for the without_gil helper from interruptible.hpp. I expect it to hand the lambda a CancelCheck tied to Python's signal state and to turn a cancellation into a Python exception once the GIL is back. I still need to check how it behaves on a cancelled run. The call keeps threads at 0 (automatic), as before.

The allowed_nodes filtering afterwards is unchanged. A test should interrupt a large plan_path call and expect KeyboardInterrupt, and an uninterrupted call should give the same layers as before.